The main window and application classes still carry names with no meaning, TForm1 and TApplication. The window's members and handlers do too: PageControl1, Info, Settimana, Impostazioni, TabSheet4, Sensori, Image11–15, Timer_startup, FormCreate, PageControl1Change and others. Readers have to guess what each one is. The wanted outcome is descriptive class and member names throughout the window, the entry points and the tests. The window's behaviour and the object names the tests look up ("Form1", "PageControl1", "Image11" and so on) stay unchanged.

Today the window class is TForm1 and the application class is TApplication. The constructor stores the tab widget in PageControl1, and the five tabs in Info, Settimana, Impostazioni, TabSheet4 and Sensori. It keeps five separate BusyPicture pointers, Image11 to Image15. It connects Timer_startup to Timer_startupTimer and currentChanged to the public PageControl1Change. I am renaming the classes to MainWindow and Application. The members become pages, infoTab, programTab, settingsTab, networkTab and sensorsTab, and the five busy pictures go into one busyPictures list. Handlers get names for what they do, such as RequestFirstStatus, InstallErrorHandler, ShowUnhandledError and SaveSettingsOnClose.

The objectName strings stay exactly as they are ("Form1", "PageControl1", "Timer_startup", "Image11"…). Tests find controls through findChild and View(form) by those names, so the C++ names can change without touching lookups. PageControl1Change is no longer a member function. The tab switch becomes a lambda that calls Selected() on the page when it casts to LazyTab, so mainwindow's source needs to include ui/lazytab.h. RadioButton1Click also goes from the public interface, and I still need to check where its mode and DHCP handling ends up.

Every caller has to follow the rename: the program's main, the probe main under TEPIDORA_PROBE_LOOK and TEPIDORA_PROBE_WINDOW, and the tests. In this test file that means the panelTexts helper, the form references in each test, and main constructing Application. The window test that disconnected &TForm1::PageControl1Change now has no member to name, so it disconnects every currentChanged slot on the form by passing nullptr. The tests should go on passing unchanged in behaviour. That confirms the object names, the tab switching and the exception reporting survive the rename.